The Taobao login window and the order workbench each build their own calls: a client, the trip off the user-interface thread and the token context. As a result cancel and session-expiry handling differ between them. Both should go through one shared way of making Taobao calls, so that stopping and re-login behave the same everywhere.

Today the login window's header keeps a shared TTopRun as m_run, and Busy() is true while it is set. logIn packs RequestToken and the taobao.user.seller.get call into one RunOffThread lambda, filling in a TTopContext by hand. The workbench does the same thing in sendTop, and it keeps a separate m_cancel flag next to the run's Cancel. I want one object that owns the client, the wait off the thread, the token and cancelling, and both windows should hold that object instead. In this header that means forward-declaring TTaobaoCalls and renaming the member to m_calls, with Busy() keyed on it.

I am splitting the login into two steps: the token exchange, then the seller lookup. Between them logIn checks that the window still exists and that the calls were not cancelled. The seller lookup runs with the newly issued token, whatever token the shop used before. A test should pin down that 退出 during either step stops the login, and that afterwards m_calls is cleared and Busy() is false.